A big picture file, such as a scanned page or an uncompressed TIFF, can take longer to read in the sandboxed helper than the fixed per-picture time bound allows. The helper is then killed as if it had hung, so the picture fails. The bound should grow with the file's size, so that large but healthy pictures still decode while a truly hung decoder is still stopped.

Today every decode request gets the same options_.boundMs, whatever the size of the file. A helper that works past that time is killed, reaped and restarted. That is right for a hung decoder, but a large file that is merely slow to read gets the same treatment. I will keep the configured bound as the allowance for a file of up to 10 MB, the size a camera or phone writes, and give as much again for each further 10 MB. The size comes from fstat on the fd already opened for the decode, so it describes the file the helper actually reads. If fstat fails, I fall back to a single part. I round the part count up and clamp it to between 1 and 100, so an empty file still gets the base bound and a huge file cannot run on without limit.

I prefer this to raising boundMs for everyone, because that would also keep real hangs alive longer for ordinary pictures. The header comment on the pool and on boundMs needs to say what the bound now means. The example "2 s for a file of up to 10 MB" there probably matches the usual setting, but that is worth checking. A test should check that a file just over 10 MB gets twice the bound and that a small file still gets killed at the base bound.